Every time a paper module page is shown, it builds the full reports view up front, including its editor and combo boxes. Most visits never open the reports tab, so this is wasted construction work. The reports view should be created only when the reports tab is first opened. Reports should still look and behave the same, with the right skin colour and a working return action.

Right now PaperPage takes its LearnReportWidget from the .ui file as widget_yatireport. The constructor connects its sendReturn signal, setSkinColor forwards the colour to it, and selectTab case 2 sets its type. So the widget is always built, even when nobody opens the reports. I'll keep a m_report pointer, start it at nullptr, and have reportPage() build the widget on first use. It parents the widget to page_4, adds it to verticalLayout_11, keeps the object name, and connects sendReturn there. If a colour is already stored in m_colour, it applies it. Because reportPage() now creates the widget, it can't be const. selectTab goes through reportPage(), and setSkinColor only touches the widget if it already exists.

The widget also has to come out of the .ui form, probably for ReadTestSitesUi as well, since its connect and skin calls are dropped; that form still needs checking. I also need to check that m_colour is set before a tab can be opened. The test should check three things: no LearnReportWidget exists before the tab is clicked, exactly one exists afterwards, and it is visible and has the right type.